The Foundation-style classes declare their yes/no answers as C++ bool and return true/false. Everywhere else the API mirrors the platform, where these methods return BOOL with YES/NO. Predicates and equality methods should use BOOL so that ported code reads and type-checks like the platform.

In this file, NSString::boolValue and NSString::isEqual are declared to return bool. boolValue returns false for empty text after skipping space and true when the first character is Y, y, T or t. The header's isEqualToString also returns bool. The same pattern runs through the framework: NSNumber, NSValue, NSArray, NSSet, NSDictionary, UIColor::getRed and the free NSBoolValue all use bool. So the types drift from the platform signatures that callers copy. I'll switch each declaration and definition to BOOL together and return NO/YES for the literals. isEqual is virtual, so the NSObject base declaration probably has to change too, or the overrides won't match. That base and the BOOL/YES/NO definitions still need a look.

The expressions that are already boolean, like `string && string->_value == _value`, can stay as they are. If BOOL is a signed char they convert cleanly to 0 or 1. Tests should check that boolValue still reads "yes", " +0", empty strings and non-zero digits as before, and that the equality results don't change.